The point-fitting part of the program does not work yet. The "tabel", "polynoom" and "wissen" menu commands and the polynomial operations do nothing. Clicking on the graph does not add or remove points. Users need a way to enter data points, view and edit them in a table, and fit a least-squares polynomial to them.

Today the main window's header holds the domain forms, the timer and the menu bar, but it has no window for points. The ShellActions interface has no way for the controller to open one, so executeCommand has nothing to call for "tabel" (command 7). Clicks on GrafiekBox only change the hover state. I'll give ShellActions a pure virtual showPointsTable. TcontrolForm will own a TpuntenForm pointer, created in buildLayout from ws_.pointsTable, and override the method. The override refreshes first, then shows the table, because the main window stays disabled until the table closes. This follows the pattern VdomainForm and XdomainForm already use.

The form's closed callback must redraw the graph and refresh. Edited points otherwise would not appear. Because the interface gains a pure virtual, every implementer must add it, including the test's RecordingShell. A controller test should check that command 7 records "points table". Further tests should cover fitting, clearing points on "wissen" and on restart, and that a mouse press on the graph routes to GrafiekBoxMouseDown.